The automation type descriptions for Vendor, Customer, Employee and OtherName, and for ToDo, each live inside the record's own implementation file. Each file also registers its class through a file-local static registrar. This mixes record logic with how the class is exposed to automation clients, and it scatters registration across many translation units. I want these descriptions gathered into one shared place per list group, entities and classification, so the record files only deal with records. Clients must see exactly the same thing as before: the same class names, CLSIDs, IIDs, member order, put/method kinds and default member.

Right now each record file, such as the one for Vendor, defines a function-local static ClassInfo inside its anonymous namespace. It sets name, clsid, iid and creatable = false. It builds members with RecordMembers from the record's Kind() and an ordered list of names and InvokeKind values. It marks "Name" with kDispIdValue and calls Finish. Then a LibraryClassRegistrar at namespace scope registers it. The record file therefore depends on class_registry.h only for this. Registration happens as a side effect of static initialization in that object file, which is probably fragile if the file is ever dropped by the linker or reordered.

My plan is to take these blocks out of the record files, remove the class_registry.h include, and include a per-group type-info header instead. That is entities_type_info.h for the entity records and classification_type_info.h for ToDo. I could leave each block where it is and just tidy it, but that keeps automation metadata tangled with record code. It also leaves one static registrar per file. One grouped location makes the exposed surface easier to review as a whole.

The moved definitions must be reproduced exactly, because member order likely drives dispatch IDs. Several entries differ from type to type. Vendor starts with ObjectType and includes XMLQueryRs as a method. Customer passes "Jobs" as an extra argument to RecordMembers and appends Clone and Copy. Copy requires a FromCustomer argument and raises rtTypeMismatch when the argument is not a Customer. OtherName declares CollectionKey as a method. Employee lists ListID last. ToDo not only sets the default dispId on Name but also replaces its fn so it returns ToDo::Name(). The new location also needs access to each Kind(), the clsid/iid constants and As<T>, which I still need to check. Each class must still be registered exactly once.

A test should look up each of these classes in the registry after the move. It should check the name, clsid, iid and that creatable is false. It should check the full member sequence with invoke kinds, and that Name carries kDispIdValue. It should invoke ToDo's default member and Customer's Copy with a wrong-typed argument to confirm that the special handlers survived.